The ranking windows still take the whole application context just to show messages, read today's date, print and open help. That ties the rankings code to the shell and, through it, to the other forms. Subclasses even read the open session file from a label on the tournament form. I want these windows, and the dialog and full-screen bases they share with other forms, to depend only on the few services they actually use. The session file should be handed in by whoever opens the window. Then the windows can be built and tested without a running shell.

Right now RankingWindow keeps an AppContext reference, m_app, and exposes it through app(). Every user-facing path in the file except btnEsciClick goes through it. None of these needs the shell itself. They need a message sink, a clock, a printer and whatever help needs.

The cost of the wide dependency is clearer in the sibling dialogs. TfrmTrovaPagina finds the session file by calling app().frmTorneo()->lblFile->text(). That is a window reaching through the context into another window's label. The rankings windows probably do the same for the file they list. That is why the context is passed around whole, and why the rankings code includes shell/AppContext.h at all.

I will replace the context with a Services bundle that has public members. Messages and the clock become fields, so call sites read services().messages.warning(...) and services().clock.today(), and the printer is reached through services().printer(). I could instead pass Messages& and Clock& as separate constructor arguments. That would spread through every subclass and through DialogWindow and FullScreenWindow, and each new need would change every signature again. Keeping AppContext and only forward-declaring it would not break the include of the shell from the rankings layer, which is the point. The session file becomes plain state on the window: setSessionPath and sessionPath(), set by the opener, with subclasses trimming it when they read it, as the label text was trimmed before.

The same change has to reach the bases and helpers. DialogWindow and FullScreenWindow take and store Services. listprint::printList takes Services and uses services.clock and services.printer(). help::openTopic needs a Services overload, which I still need to check. Headers switch from class AppContext to struct Services. This file also needs common/clock.h, because Services probably only forward-declares the clock type and today() is called here. Every subclass constructor and every place that opens a ranking window needs a look, so that it passes Services and sets the session path. Otherwise the path is an empty string, and a subclass would search or list nothing without any error.

The user-visible behaviour must stay exactly the same. The empty-list guard still runs before the print confirmation and before the PDF file dialog, with the same warning text. A declined confirmation still returns without printing. A path with no suffix still gets ".pdf". A failed save still reports "Impossibile salvare il file %1: %2" and returns without the success message. Only the route to the message sink, the clock, the printer and help changes.

A test can now build a ranking window with fake services: a messages object that records calls and answers confirm, a fixed clock and a stub printer. It should check three things. First, an empty list produces the exact warning and no print or confirm. Second, a declined confirm produces no print. Third, the printed or saved pages carry the fake clock's date. A separate check should confirm that the session path set by the opener is what the subclass uses, trimmed.